There is currently no way to force a keyframe on an open video encoder channel. A client that joins mid-stream, or one that has lost data, has to wait for the next scheduled IDR before it can decode. Callers need RK_MPI_VENC_RequestIDR(VeChn, bInstant), so that the next picture encoded is an IDR preceded by SPS and PPS.

Today VencChannel::encode_one always sets i_type to X264_TYPE_AUTO, so x264 chooses where IDRs fall on its own schedule. I want a one-shot request. request_idr() sets idr_requested_ under mutex_. run() already holds the lock while it pops the input and output slots, so it reads and clears the flag at that point. It then passes the value into encode_one, which sets X264_TYPE_IDR. Passing the value keeps encode_one free of locking. The flag is consumed by one picture only, so several requests made before an encode collapse into a single IDR. bInstant is ignored, because "next picture taken up" is all this model offers. I still need to check that x264 emits SPS and PPS ahead of each IDR with the current settings.

The C entry point follows the pattern of the others: it checks sys_ready, hits the fault point, and looks up the channel, returning UNEXIST for a bad channel. The name has to be added to the exported function list. The test should check that the packet after the request is an IDR, that NAL types 7, 8 and 5 appear in that order, that the packet after it is not an IDR, and that a request on an unknown channel fails.